The SQLite-backed Oracle translator still has several gaps. A table column declared as a DATE is not treated as a date: to_char without a format, max()/min() over it, text compared with it, and the result column's type all come out wrong. Selecting a bare bind parameter bound to a date does not read back as a date. Long generated expressions, such as many terms joined by + or OR or a concatenation of many parts, fail to prepare in SQLite. These should behave as they do on Oracle, and a cached translation must not be reused after the tables it depends on change.

Today `isDate` knows only date literals, SYSDATE, and functions like to_date, add_months and last_day, plus a few wrappers such as trunc, nvl and coalesce. A plain column is never a date, and the comment says so outright: the column's type is not known. Every choice that depends on dates therefore goes wrong for real DATE columns. That covers the date-to-text conversion in concatenations, the text-versus-date handling in comparisons, the DateTime hint in `knownColumns`, and max/min, which are not in the wrapper list at all. The catalog index only describes server objects, not a user table's declared types, so the emitter needs a way to ask the database. I'll pass an optional `SchemaTypes*` into `emitSqlite` and the `Emitter`. When it is null, nothing changes.

To resolve a column the way the name itself resolves, I'll keep type scopes next to `m_scopes`. Each query block pushes its FROM items with a pointer to the table name, or null for a sub-query or table function. UPDATE and DELETE push their single target. Lookup goes from the innermost scope outward. A qualifier that matches a sub-query with no known types answers "not a date" rather than falling through to an outer scope. I skip outer-join-marked columns and names longer than four parts. Table keys are lower-cased unless quoted, and a session table from the catalog is looked up under "temp". Answers are memoised per key in a mutable map, so one table is asked once per translation. That map also becomes `consultedTables` in the result, which lets the cache reuse a translation only while those tables still report the same columns. `knownColumns` now needs its own type scope for the outer block. It returns `std::nullopt` early in places, so I'll pop the scope with a small RAII guard, and the method can no longer be const.

For bare parameters, `knownColumns` records the upper-cased parameter name per column, and `run` maps it to an index into `m_parameters`, with -1 for anything else. The statement side can then type such a column from the bound value. Stars over sub-queries carry the parameter list along with the names and types.

The parse failures come from nesting. `binary` wraps every node in its own parentheses, so a left-deep chain like a+b+c+... nests as deep as it is long, and SQLite's parser stack is small. Rather than rebalancing the tree, I'll flatten only the left spine of a chain within one left-associative family: + and -, * and /, AND, OR. SQLite groups those to the left exactly as Oracle does, so the meaning is unchanged. Right operands keep their parentheses. Comparisons stay as they are. Division needs care. A division whose divisor is neither a nonzero number nor plain goes through ora_divide so the divisor is evaluated once, and that can't be written inline. So the spine walk stops at such a link, and only the outermost link can need the call. I'll split the old `division` into `divisionNeedsCall` and `divisor`, keeping the inline CASE for plain divisors and the real literal for nonzero numbers. Concatenation has a different limit: SQLite accepts at most 127 function arguments, so I'll fold the parts into nested ora_concat calls of 100 each.

Statements that are genuinely nested too deep will still overflow. The statement side should turn that into an Oracle-style error instead of the raw SQLite one.

Tests should pin down these cases. A 200-term sum and a long OR chain prepare and evaluate correctly. a - b - c and a / b / c keep left grouping. Division by zero still raises inside a chain, including a non-plain divisor at the outer link. A 150-part concatenation returns the full text. max(date_col) and to_char(date_col) read as dates. An inner-scope column shadows an outer one. Selecting :p bound to a date yields DateTime. A cached translation is not reused after a table's column types change.